At the keyboard command prompt, pressing Enter on an empty line does nothing useful. On the platform's command line it repeats the last command, and users expect the host to do the same. Scripts must keep treating an empty line as an empty answer.

Right now executeLine resolves the typed name and runs it, and it keeps no record of what ran. The keyboard reader passes lines through, apart from comments, so Enter at an empty prompt has nothing to replay. I'll add a lastCommand field to State. I set it in executeLine only after the name resolves, so a line that gives "Nieznane polecenie" never becomes the thing Enter repeats. I store t as it was typed, so "_LINE" or a transparent "'ZOOM" without its quote replays exactly as written. resetCommandProcessor has to clear it along with the other state. A read-only accessor, lastCommandLine, exposes it.

The repeat logic belongs in the keyboard reader. Putting it inside executeLine would make a script's empty lines repeat commands, which would break scripts written to use an empty line as an answer. In readTyped, I push the stored line only when the line is at the command prompt, is blank, and a last command exists. Tests should check four things. Enter repeats the last valid command. Enter before any command is a plain empty line. An unknown name is not remembered. A reset forgets the last command.